Both the tip and the alarm's notification should show a line's due time, but `DueTimeShown` now lives with the clock face's tip code. The notification would have to depend on the clock face to show the same text. Due-time display should sit with alarm lines.

`DueTimeShown` sits in the clock face code beside `TipText`. It takes the first 19 bytes of the line and returns them as they are when all are ASCII. Otherwise it decodes the whole line and returns its first 19 characters. A shorter line comes back whole, since `substr` clamps. The notification needs the same text, so the function belongs with `AlarmLine`, not with the tip. I move it unchanged into the alarm line source and declare it in that header. The header comment names both users. The alarm line source gains the includes for `<algorithm>`, code_page.h and utf8.h, and the clock face source includes alarm_line.h. Whether the clock face still needs its own code_page and utf8 includes needs a look.

In the same pass, `TipMayShowSeconds` only inspects a tip pattern, so it moves from the tick planning file to sit beside `TipText`. Its callers probably need the clock face header. Tests move with the functions. They should pin the ASCII path, a non-ASCII head that is decoded, and a line shorter than 19 characters.